The JSON output path escapes strings byte by byte and decodes every non-ASCII byte carefully, which is slow on long text that is mostly plain ASCII or ordinary UTF-8. It should skip plain bytes and well-formed two- and three-byte characters quickly. The output must stay byte-for-byte identical to nlohmann's, including for malformed, overlong, surrogate and truncated sequences. The test must catch any divergence at those edges.

Today appendJsonString checks every byte and sends each byte at or above 0x80 through utf8::next. I am adding a fast path. Printable ASCII other than quote and backslash is skipped through a table. Two- and three-byte characters that are written unchanged are recognised by plainMultibyte. The risk sits at the boundaries of that guard. For 0xC2 the second byte must be above 0x9F, or C1 controls would leak out unescaped. 0xE0 needs its second byte at 0xA0 or above, or an overlong form would pass. 0xED needs its second byte below 0xA0, or a surrogate would pass. The trail bytes must also fit inside the string, so a character cut off at the end falls back to the careful path. Four-byte leads always take the careful path, so I don't have to reason about them here.

The existing randomized test is too weak for this: strings of at most 7 bytes, from an alphabet with no 0xE0, 0xED, 0xDF, 0xF0 or 0x90. I widen the alphabet with those bytes and run more and longer strings. I also add an exhaustive sweep over a base text of mixed multibyte characters. It inserts every byte value at every position and also overwrites every position with it. That covers each truncation, bad trail byte and guard edge, and each case is checked against nlohmann's output.